The port dialog's Confirm only checks that each field is a whole number. It takes 0, negative numbers and values above 65535. A bad entry gets an error box in English, such as "\"abc\" is an invalid integer", that does not say which field is wrong and ignores the user's language. The spinners also stop at odd limits (100 for Apache, 9999 for MySQL). Confirm should accept only real ports from 1 to 65535, allowing blanks around the number. A refusal should be an information box in the user's language that names the field. Both spinners should cover the whole port range. When the port of a running service changes, the user should be told it takes effect at the next start.

Today Button1Click converts each edit's text with a strict integer conversion. It reports whatever that conversion throws through the error dialog, so the tests expect errors to hold "\"abc\" is an invalid integer" or "\"\" is an invalid integer". Nothing stops 0, -1 or 70000. The message is fixed English text and does not name the field. The spinners have their own odd limits. UpDown1 caps at 100, so typing 8080 and stepping up gives "100". UpDown2 seems capped at 9999, so stepping up from "9999" stays "9999". Neither limit is a real port limit.

I want one rule for a valid port, used by both Confirm and the spinners. The rule: trim surrounding blanks and tabs, require only digits, and require a value from 1 to 65535. I parse it myself rather than catch the conversion's exception. That way "99999999999", which overflows 32 bits, is refused like any other out-of-range text and does not depend on how the conversion fails. A typed "-1" is refused too. When a field is refused, the dialog shows an information box through messages rather than errors, and stays open with nothing written. The refusal is built from the language pack. The message has a %s that gets the service name plus the translated word for "port". With no pack it falls back to the Chinese text "apache 端口必须是1到65535之间的整数。" or the mysql variant. Apache is checked first, so "" in Edit1 names apache even though mysql is fine.

Once both ports pass, the existing path still runs: the ports go into ApacheConfig, MysqlConfig and UserConfiguration and are written to config.user.json. PortPending is still set for a changed port. I also want a notice, "Applies at the next Start." in the English pack, shown only after the dialog has hidden. It appears only if a port actually changed and that service's Status is "running". An unchanged port, or a changed port on a stopped service, says nothing. That keeps the notice from being noise when nothing was live.

For the spinners, both UpDown ranges become 1 to 65535. When stepping, typed text that is out of range is clamped into the range first. So "0" stepping down gives "1", "70000" stepping down gives "65534", and "65535" stepping up stays put. Text that is not a number still falls back to the spinner's Position, so "abc" with Position 80 steps to "81". The form definition that holds the spinner limits probably needs the new bounds too; I still need to check where UpDown1 and UpDown2 get theirs.

Elsewhere, the Win32 main-window test reads the box text after typing "abc" into mysql. It has to expect the mysql refusal string instead of the old integer message. The PortDialogFixture needs a way to drop an English pack into the sandbox folder, so it takes a second optional argument, and its constructor becomes explicit.

The tests should pin several things. The parameterised Confirm table covers the boundaries 1 and 65535, padded input " 8081 " and "3310\t", and 0, -1 and empty for apache. For mysql it covers 70000, "abc" and a value beyond 32 bits. Every case checks that errors stays empty, and accepted cases check that the saved file holds both ports. A separate test with the English pack checks the translated refusal and that the notice appears only for the changed port of a running service. The spinner test runs a table over both spinners.